When a read-only method such as the shipper-address lookup fails partway through, it hands the caller back the values exactly as they were sent. That discards data the routine had already read, and it is inconsistent with how a read should behave. A reading call has nothing to undo. Outputs it read before the failure should keep their new values, and only the outputs it never reached should stay as the caller sent them.

Today the shipper-address test expects that, after the missing-column failure (result 10), `name` and `type` come back as "n?" and "t?", the values the caller passed in. The routine had in fact already read "Fulano" and "PJ". The all-or-nothing rollback treats every failed call as a writing call and restores all parameters, even though a reading call changes nothing in the database. I am dropping that restoration for the reading methods (`gConsulta_NF_PA`, `gConsulta_Lista_Emb_Dest_PA`, `gConsulta_Endereco_Pessoa_Emb`) rather than widening the writers' rule. Writing calls still have to put things back, and in a registration they must leave the cleaned step‑1 values, which is a separate concern handled elsewhere.

In this test I now expect `name` and `type` to keep "Fulano" and "PJ". The outputs the routine never reached, `cgcCpf`, `address` and `personId`, should still read "c?", "a?" and "p?". I am pinning those down explicitly so that a later regression cannot blank or overwrite them. I run this for both users, 7 and 1, and keep the LOG_MSG and message checks as they are. The invoice query test and the generic all-or-nothing harness need the same view. For reading methods the harness should only insist that the `In` parameters are unchanged.